The per-servo senders decide whether to send from one global "do not send" switch on the shared servo values. Playback, file loads and board replies must toggle it around their updates, and a toggle at the wrong moment leaks or swallows a move. Only changes the user makes should go to the board, judged per change. The slider-drag timing tool must keep measuring real user drags.

This tool drags a channel's pulse width in a loop. It keeps a ServoValues store from the seams channel header, sets each new pulse, and calls the senders' ServoChang with just the channel number. Whether that change is sent depends on the store's donotsend state both at the call and at the moment the delay timer fires. That state is shared and can be flipped by anyone, so the outcome depends on timing rather than on who made the change. I am replacing the store with the posing servo model. Each change now carries where it came from, and the senders send only changes that come from the user.

Keeping the global flag and guarding it more carefully would leave the same race. Playback and board replies would still have to bracket their writes. Stating the origin at each call removes the switch entirely. Here the drag simulates a person moving a slider, so every ServoChang call must name the user as its origin, or the benchmark would send nothing and report nonsense. setPulse keeps its two-argument form here, which I expect takes a sensible default origin. Some other link tests and the dispatch benchmark only need the type swapped. BoardSession probably no longer takes a channel store. A unit test should show that changes from playback, file or board never start the send timer. It should also show that a pending user change goes out with the pulse width it was set to, even if playback overwrites the value before the timer fires.